Opening a segment today only decodes the header. A component whose range runs past the end of the segment, or whose bytes no longer match their stored checksum, goes unnoticed until some later read trips over it. Opening should reject such a segment at once, with an error naming the segment and the component, so corruption shows up early and reads clearly.

Right now the header code decodes the header and can verify the header's own checksum. Each component entry already carries an offset, a length and a checksum, but nothing compares them with the bytes at open time. The reader test shows the gap: a doc store cut short still opens fine and only fails later in get_source. I want one pass that goes through header.components and, for each entry, checks that the range fits inside the segment. I will write the bounds check as offset > size or length > size − offset so the addition cannot overflow. Then it hashes the bytes with XXH3-64 and compares against the stored checksum, returning IndexCorrupted on the first failure.

The error needs a readable component name, so I am also adding a component_name that covers every ComponentType and falls back to "unknown". That puts <string_view> in the header. SegmentReader::open will call this right after decoding, and the old test that expected a lazy failure must now expect the open itself to fail, with an exact message. A new test should flip bytes at the start, middle and end of each component and check that the error prefix names segment 3 and that component.